Saving preferences can leave a truncated preferences file in place when the disk is full or a file-size limit is hit. Today the write's result is ignored, and the save still reports success. A failed save should report failure and leave the previous file untouched.

Right now writePreferencesFile opens a QSaveFile in plain WriteOnly mode, calls write, ignores what it returns, and then returns commit(). With a buffered device, write mostly just fills QIODevice's buffer. A short write on a full disk only shows up when the buffer is flushed inside commit(). The comment I'm adding for the disk store's matching writeFile says that commit() then still puts the cut-short file in place. So the caller can see true while the old preferences have been replaced by part of the new ones.

I'll open the file Unbuffered so each write reaches the file directly and its return value means something. I'll compare that return value with the text size and call cancelWriting() on any mismatch, including -1, so the old file stays as it is. The disk store's writeFile gets the same Unbuffered open. A test should simulate a short write and check that the function returns false and the original file's contents are unchanged.